In the search results, nothing shows which verifications have already been sent to the FGIS "Arshin" state registry. Users need to see this so they do not export a record twice. The verification-number cell of each exported row should carry a clear mark and a tooltip saying it was exported. The marks should update after every search and every export.

Right now SearchResultsModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so the grid cannot show any state beyond the text. I'll have the model keep a QSet<int> of exported poverka IDs. The panel will set it through setMarked after each search and after each export. Then data() can return a decoration and a tooltip for marked rows, but only in the scPovNum column. I take the icon from QApplication::style()->standardIcon(SP_DialogApplyButton) so no resource file is needed. isMarked checks for an empty set first, so the usual case with no exports costs nothing. It also resolves the row's ID with SelectedPoverkaID, the same function the panel uses.

Putting the set in the model is better than a delegate or a custom view. The ToolTipRole value is then plain data the test can read. setMarked does not reset the model. It emits dataChanged over the scPovNum column only, and only when rowCount() > 0, so the selection and scroll position survive an export. The panel calls refreshExportMarks before setResult, and the reset that follows repaints everything anyway. The test should check the tooltip per row: the pre-exported row is marked after a search, all rows are marked after an export with one row selected, and only the selected rows after a multi-row export.